The code that turns host arrays into NumPy arrays builds the column-major shape and byte strides by hand in two places. One is the ordinary numeric conversion path and the other is the path that takes ownership of a device array's memory. The two copies of the stride loop are identical, so any future fix to how strides are computed has to be made twice and could drift apart. I want that computation to live in one place, with both conversions continuing to produce exactly the same arrays as today.

Right now numericToNumpy and takeAsNumpy each take the visible dimensions from visibleDims, copy them into a shape vector, and then walk the dimensions to build strides. Each stride starts at dtype.itemsize() and is multiplied by each dimension in turn, which is the Fortran (column-major) layout. The loop is written out twice, word for word. Nothing is broken. The risk is only duplication: this stride layout has to agree with how the host stores element data, and two copies invite one being changed without the other.

I'll pull the loop into a small helper in the anonymous namespace. It takes the dims and an itemsize and returns the byte strides, and I'll place it just above charToPython so both callers can reach it. Each caller then builds shape and strides in one declaration, and both can become const since neither is modified afterwards. I'm taking the itemsize as a plain py::ssize_t instead of passing the dtype, so the helper stays free of NumPy objects and is easy to reason about. I'm deliberately not folding the shape construction into the helper as well. Shape is a trivial copy, and the helper's job is specifically the stride rule.

Edge cases keep their current behaviour. Empty dims give an empty stride vector. A zero dimension gives strides of zero after that point, just as today, and the n == 0 branch still builds an empty array from the same shape and strides. It's worth a look whether any other conversion in the file computes strides the same way and could use the helper too. For tests, round-tripping multidimensional real and complex numeric arrays through both paths should pin down that the strides and element order are unchanged, including empty and single-dimension arrays.